The UltraEdit installer tests no longer match the shared test context and fixture helpers that the other editor suites (Eclipse, Code::Blocks, Visual Studio) now use. They still depend on a single fixed overwrite answer, on plain-text "installed" messages, on the old names for the asked questions and the backup data, and on passing the working directory to the tool-preparation helper. The suite should say the same things about slot handling, overwriting, backups and failures in the shared terms. That keeps all editor suites readable side by side, and it keeps them building together.

Today the UltraEdit fixture builds its tool by passing "/src" as the last argument to Prepared, next to the target, the directory, the name, the executable path and the argument string. It then sets the command line to "%GRInstallDir%/brelm -i %File%". The assertions read context.questions, context.backups[0].bytes, a single context.overwriteAnswer flag and context.backupResult. They also compare context.installed to a display string such as "brelm in Ultraedit 16". The sibling suites are moving to a reworked test context, so this suite has to follow them.

In the reworked shape, Prepared takes no working directory, so I set tool.currentDirectory = "/src" after the call. The Eclipse and Code::Blocks helpers do the same. The expected written slot still has "/opt/tolvane/brelm -i %F". That only holds if %GRInstallDir% resolves to "/opt/tolvane". My guess is that the context now supplies that folder, so the fixture constructor sets context.installFolder = "/opt/tolvane". I want to check how the expansion reads it, rather than assume it still comes from the executable path.

Several assertions get renamed in place: asked for questions, content for bytes, backupSucceeds for backupResult. installed turns into pairs of tool name and target, so {"brelm", UltraEditTarget} stands in for the formatted message. Checking the target constant directly is stricter and stops the test from depending on display wording.

The overwrite answer is the real change in meaning. Instead of one flag that answers every question, context.overwriteAnswers holds one answer per question, in order. AToolInAHighSlotIsFoundAndReplacedInPlace first uses {false} and expects the file, the backups and installed to stay untouched. It then uses {true} and expects slot 1200 to be rewritten in place. SlotOneIsNotSlotTen overwrites slot 1 and used to rely on the old default answer. Now it has to put {true} in the queue before the second install. The Eclipse suite does the same and even queues {true, true}. I don't know what the context does when the queue runs dry, so every test that expects an overwrite states its answer explicitly.

Edge cases stay the same. Slot 1 must not be confused with slot 10. Short, odd and huge slot lines must not count as free slots. A missing line of a slot must not be added. A failed backup must leave the file byte-for-byte unchanged, with nothing recorded as installed. Only the name of the backup switch differs. The list of asked names still has to show exactly one question per install that meets an existing tool, which gives {"brelm", "brelm"} for the two attempts in the high-slot test.

What the tests should pin down: the lowest free slot is used and every line is written with CRLF. The backup holds the original LF-only text under the right tool name, location and an empty extra. installed records the name together with the UltraEdit target. A refused overwrite changes nothing, and an accepted one replaces the slot where it stands, with the new working directory. With the shared context in place, this suite compiles and checks the same behaviour as the others.